When a master re-sends a request, or sends its next one, before its own timeout would show silence, the line monitor takes the new request for the reply to the earlier one. The earlier request should instead be reported as having had no reply, and the retry should pair normally with the reply that follows.

Today `LineMonitor::cut` sizes the head of the burst as a reply whenever `pending_` is set. It uses `kovra::ReplyLength` and then checks the CRC. A request that arrives while a reply is still awaited therefore gets measured with reply rules. It fails the CRC and is either dropped byte by byte into garbage or, at the end of the burst, taken as a CRC-error reply. The existing "no reply" case only passes because the retry comes late, at 0.5 s. A retry at 0.1 s goes wrong.

My fix is a check before sizing. If a request is pending, and the head is not an intact reply but is an intact request, I close the pending one with `LineFlag::NoReply` and loop again without advancing, so the same bytes are then cut as a request. "Intact" means a non-zero length that fits in the bytes known so far and matches the CRC. I fold that into a small lambda and reuse it for the normal path. Trying the reply first matters: an echoed write reply is byte-for-byte the same as its request and must still count as the reply. A half-received reply is also not mistaken for a request.

The new table case, read at 0.0, read at 0.1, reply at 0.12, should pin down that the first read is told as NoReply and the second pairs with the reply. The statistics test's capture list only needs re-indenting.